In the setup wizard, pressing Enter does nothing in most places. That includes an edit such as the install-folder field, a radio button, the tree, and the restart checkbox on the last page. A wizard should act as if its default button were pressed: Next on the ordinary pages and Finish on the finished page. Keyboard users expect this, and without it they have to tab to the button.

The wizard's main form is a plain QWidget. It switches pages in ShowPage, which shows Back, Next and Cancel on every page except Finished, and FinishButton only on Finished. Nothing maps Enter to a default button. A QLineEdit, radio button or checkbox that does not consume Return lets the event propagate up to the form, and there it is dropped. The fix is to override keyPressEvent on TMainForm and catch Key_Return and Key_Enter. The handler picks FinishButton when SetupPars.Page is Finished and NextButton otherwise, and calls animateClick only if that button is visible and enabled. Any other case falls through to QWidget::keyPressEvent. Going through the button's click reuses its existing handlers, so I don't duplicate page-advance or finish logic. Controls that do consume Enter themselves still keep it. This needs QKeyEvent included and the override declared in the header.

Tests should pin two behaviours. First, Enter in InstallDirEdit moves to the ProgramFolder page. Second, after Space unchecks RestartCheckbox and gives it focus, Enter closes the form with no restart request. animateClick fires asynchronously, so both tests should wait with qWaitFor rather than assert right away.